When the client configuration points the shell at a remote application server, logging in only checks the user against the ERP database. Nothing opens a session on that server, so the plug-in's connection, which expects a session token for the server, has none to use. Logging in to the shell should also log the same user and password in to the remote server, in the interactive dialog, the unattended run and batch mode alike. A refusal should keep the user at the login, with the server's reason. The in-process server at 127.0.0.1 should need nothing extra.

Today `LoginDialog::attempt` sets `m_outcome` from `m_service.check(request())` and treats that as the whole login. The same holds for the batch runner after `outcome.accepted`. The environment also does not record which application server the client talks to. So when `CorvaneC.ini` names a remote server, the shell accepts the user and then starts plug-ins that find no session in the session file. I want the first entry of the client's `Servers` array, as address and port, loaded into the environment, because that is the server the plug-in's connection uses. I also want the path of a session program that sits beside the running executable. That program takes the password on standard input and writes the token to the session file. It runs as a child process so the shell keeps no copy of the wire code beside the plug-in's.

The dialog gets an optional session object through `setServerSession`. Only after the database check accepts does it call `open` on that object. A result that is not ok turns the outcome back to not accepted and carries the message. It also sets `serverFailed` when the status is `Failed`, which means the server could not be reached or the session could not be kept, as opposed to `Refused`. The interactive and unattended paths attach the session. The unattended run reports a server failure as `ExitPluginFailed` and a refusal as `ExitLoginRefused`. The batch runner has no dialog, so it opens the session directly and makes the same split. When the address is "127.0.0.1", `open` returns `NotNeeded`, because the in-process server trusts its own process.

The test fixture needs `setServer` so that `CorvaneC.ini` can name a host and port. The default stays 127.0.0.1, now with port 211. The test should start a real application server on a free port and point the session file elsewhere through `CORVANE_SESSION_FILE`. It should check three things. A missing session program keeps the dialog up, marks `serverFailed` and shows a "找不到程序" message. The real program succeeds and writes a `[Session localhost:port]` section. An address of 127.0.0.1 reports `NotNeeded`.